When the depth entries for the air measurements (the depth at the tail end, the depth at the neck end, or the top thickness) hold something that can't be used, the air panel only puts a message in its note line. The status line doesn't report it, the bad entry isn't marked, and its tab isn't brought to the front, unlike how outline problems are shown. A depth problem should be reported the way the body's problems are. The message should name the field with the caption the Depth section uses, and the outline, which is unaffected, should stay drawn.

Right now showAirMeasurements merges the two failure kinds in one branch. If measureDesign reports an outline problem, the air labels are blanked. If it reports only a depth problem, the text goes into the note label and nothing else happens: STATUS_LABEL doesn't change, no entry is marked, and no tab is raised. The user has to find the bad entry without help. The cause is that the depth check never goes through the problem display that pass results use.

I'll give the two cases separate branches. The outline case still blanks all three labels and returns. The depth case gets its own helper. DepthSettings already records which field was refused (problemField) and why (problemReason). I can rebuild the message from the window's own caption for that field plus the reason, and fall back to the plain depthProblem text when no field is recorded. The message goes into the note label and also into the status line as "Problem: …". For the marking I'll reuse markProblemFields instead of copying its loop, so it has to leave the pass-display file's anonymous namespace and take a FieldSet, with a declaration in the header. When the field is unknown, I'll mark both depth entries. Because I return before anything touches the drawing, the outline stays drawn.

One thing still needs a look. My captions come from a local switch on fields::BODY_DEPTH_AT_TAIL, BODY_DEPTH_AT_NECK and a default for top thickness, so they can drift from what readDepthSettings reports. The depth-settings test should confirm that the field's label, a space, and problemReason put together match the whole problem text for every refused case. That keeps the split pieces consistent with the message readDepthSettings already gives.